The demo disc checks each rebuild their own copy of a data record, and each copy runs only some of the record writers. The name check fills records from the name, text, battle and campaign writers; the text check fills them from the text and story writers. The disc itself gets every writer. A check can therefore pass or fail on bytes that differ from what the disc holds. Several small helpers are also copied between check files: the edition label, the Shift-JIS lead-byte test and the fixed-width entry reader. Each check should read records exactly as the disc fills them, with one shared copy of each helper.

In the name check, NameRecordOf walks the edition's globals through a function pointer in NameEdition and sizes a zeroed buffer. It then runs DemoNameRecord, DemoTextRecord, DemoBattleRecord and DemoCampaignRecord. DemoDataRecords, which builds the disc, runs eleven writers, including the sprite, sfx, XA, story, switch-event, shop-sprite and map-event ones. The text check's Record runs only the text and story writers. Any table that a writer missing from a check's list also touches looks different to that check than to the disc. Each new writer would also have to be added by hand in three places.

I'll move the writer sequence out of DemoDataRecords into one local routine in the demo source. DemoDataRecords keeps calling it for each global, and a new DemoRecord calls it for a single id at the edition's size, returning {} for a global the edition does not load. The edition's globals lookup also becomes one small helper, so jp/us is chosen once. Both checks then call DemoRecord. The name check no longer needs the globals pointer in NameEdition, so that field and the us/jp InitialDataGlobals entries go, together with the editions and initial-data includes. Three of the four writer headers reduce to demo.h.

DemoRecord does not run PutDemoUnitRecords, and it does not encode the file table, so those stay zero. PutDemoUnitRecords works across the whole record list, so it does not fit a single-record call. The checks only ask for name tables, the string table, the spell and class tables and the unit type rows, and I'll say so in the header comment. The unit-type rows the name check reads should come from the unit types themselves, not from the derived unit records, but that is worth a look.

The entry readers differ slightly. NameEntryText takes an int and rejects n < 0 or (n + 1) * width > size. Entry takes a size_t and rejects n >= size / width. For width > 0 and n ≥ 0 these agree. The shared DemoTableEntry takes size_t, adds a width == 0 guard against dividing by zero, and reads to the first 0 within width bytes via strnlen. Callers in the name check pass int indices, so I cast them. The spell/class loop starts at 1, and row[1] is a byte, so those are never negative. A negative n in WordOf would wrap to a huge value and fail the bound, giving "" as before.

The edition label exists three times, as NamesEditionName, EditionName and EditionLabel, all with the same "Japanese" / "USA/Asia" choice. It becomes one inline DemoEditionName in the demo header. The lead-byte range 0x81–0x9F and 0xE0–0xFC is written inline in PlainText and as a local IsLead in the text check. It moves to kssjis::IsLead beside FullWidthCode in the Shift-JIS header. The lettering check takes the shared label too. Failure messages keep the same wording.

Tests should pin down the following. For each edition and each global other than the file table and the unit records, DemoRecord equals the bytes DemoDataRecords produces for that id. DemoRecord returns empty for an unknown id. DemoTableEntry returns "" for width 0 and for n at or past size / width. It also returns a full-width entry with no terminator intact. The existing name and text checks should still pass on the demo as built, and planted faulty names should still be reported with the same edition wording.